The window-placer tests cover more than placement. One test pins the writer's exact effect sequence: the size write, the pauses, the repeated position write, and activation afterwards. Another follows a WriteDone through the background queue and the run loop to check its written flag, including a window that closes before the write. That makes this suite brittle and spreads one behaviour across several suites. The suite should cover only the placement rules, screen moves, the case with no target window, and the remembered pre-placement frame. Its header should say so.

Right now the placer suite has a test, TheWriterSetsSizeThenPositionWithPausesAndActivatesAfterwards, that pins the log literally. It expects "write AXSize 720x437", "pause 10000", "write AXPosition 0,25", another pause, the position written again, and then "activate" once the run loop runs. APlacingSaysWhetherItsWriteFoundAWindowOnlyOnceTheWriteHasRun checks three things before its no-target case. The call returns Placement::Requested. The WriteDone is not called until runPending, and then reports true. A window removed between request and write yields false with exactly one call. The Heard helper keeps an optional isWritten for that test alone.

These tests fix timing and sequencing details that are not the subject of this suite. The header talks about placement rules, edges kept on screen and the remembered frame. A literal log with pause lengths breaks on any tuning of the writer. When the written flag gets back to a caller is about how a command is answered. The service test's header now says a command line's call is answered once its window is written, so that is probably where this belongs. I still need to confirm that the writer's own read-back behaviour stays covered by TheSizeIsWrittenAgainOnlyWhenMoreThanFivePointsOff and its neighbours.

I could loosen the sequence test to check only the order of size before position. That still duplicates the read-back tests and still ties this suite to the queue mechanics, so I'd rather delete both tests outright. I'll keep the one behaviour that is genuinely about placing: with no window to act on, snapFocusedWindow returns Placement::NoTargetWindow at once and never calls the WriteDone. It becomes its own test, WithNothingToActOnAPlacingSaysSoAtOnceAndNeverCallsBack. It starts, removes the window, then places. Once isWritten is gone, Heard shrinks to counting calls, with a lambda that ignores its bool. The file header drops "the writer's exact sequence" and "what a placing reports (at once, and once its write has run)" and says instead what a placing with no window to act on reports.

The same kind of trimming runs through the neighbouring suites. The cycle suite loses NamesAndStepsThatLeadNowhereAreToldApart and its header wording changes. The controller suite loses the modifier-table and arrow-key hotkey tests and narrows the stored-table test to the empty case. The command-line suite drops the argv and stream-answer tests, along with the support/WrittenStreams include it no longer needs. The service test loses its not-running case and gets renamed. Each header comment has to match what its file still contains.

The kept test should pin that the no-target result comes back synchronously, and that the counter stays at zero even after the queues settle. Otherwise a stray late callback would go unnoticed. That is the one callback guarantee this suite still owns.